The command-line tool gives no way to see what a run would do without doing it. Users want to point it at files or folders and find out, before anything is touched, where each result would go, how many breaks it would insert and how many spaces it would drop, and whether an existing file would be overwritten. That is what a --dry-run option should do. Failures and the exit status should match a real run. Separately, a run ends silently. It should close with a short summary of files converted and failed, bytes in and out, breaks inserted, and the time taken.

Today `Run` expands folders and then walks the inputs. It calls `ConvertStandardStreams` for each "-" and `Batch::Run` for each stretch of files. All it keeps is one boolean, `failed`. `ExpandFolders` returns only whether every named folder was read. The `--verbose` line in `FileArguments::Progress` prints "INPUT -> OUTPUT" with no figures. Nothing counts what the conversions did, and nothing can convert without writing. That is the whole gap: the counts exist in the engine, but the command line drops them on the floor.

The batch side gains a dry-run flag on `Batch`. It also gains `counts` and `replaced` on `FileProgress` for the Converted stage. So here I can stop treating a run as pass or fail and start totalling it. I'll put a small `Totals` on the listener that adds each file's counts and counts files converted. `failed` starts at the number of unread folders, which means `ExpandFolders` has to return a count instead of a bool. Each batch's `failed` is then added to it, along with every standard-input failure. I could have used `BatchSummary::counts` per stretch. But standard input is converted outside the batch, and summing in `Progress` gives one place where the per-file line and the total agree. The exit status still comes from whether anything failed.

`FileSettings` now carries a whole `ConversionOptions`. So `FileArguments` should hold a reference to the one `conversion` that `Run` builds, rather than copying entries, sentences, language and lines field by field. The batch ignores the Enter count inside it, which is fine because `Batch` is built with `enterCount`. While here, `FolderArgument` duplicates what I believe `WithoutTrailingSeparators` does, so I'll use that. The default entries should come from `kDefaultEntries` instead of a literal list that could drift. `FileArguments` has to be constructed only after the input list is complete, since it protects every input from the results.

Where the per-file line goes needs care. In a dry run it is the report the user asked for, so it belongs on standard output. Nothing else is written there, because `ConvertStandardStreams` must skip `WriteAll` when `dryRun` is set. Under `--verbose` in a real run, standard output may carry converted standard input, so the same line goes to standard error. Standard input gets its own line "- -> -" with `replaced` false. The `[n/total]` progress line should stay quiet in a dry run, because nothing is being written. The summary goes to standard error unless `--quiet` is set, and is prefixed so a dry run can't be mistaken for a real one. The time is measured with `steady_clock` from before the folder expansion, formatted to two decimals. Plurals come from a small helper so "1 file" reads right. The failed count is printed bare, since "0 failed" reads fine either way.

Edge cases to think through: a named folder that can't be read must count toward the failures in the summary and the exit status, just as before. A dry run over files whose names would collide must name later results as if earlier ones had been written; the batch promises that. A failure inside a dry run must still give exit status 1. The help text needs `--dry-run`, the new meaning of `--verbose`, and a note that `--quiet` also suppresses the summary.

Tests should pin down several things. Parsing of `--dry-run` should be covered. A dry run should leave the folder untouched and print one line per file with the right break and space counts. It should show "(replaces an existing file)" where a result already exists, and write nothing of standard input to standard output. The summary line should appear on standard error with correct totals, and not at all under `--quiet`. The exit status should be 1 when a file or a named folder fails.